Keys typed before the program takes over the terminal are mishandled. If a user types ahead a whole task, for example an IP address, Enter, a mask, Enter and "+", the Enters seem to arrive as line feeds rather than Enter, so the input does not run as if typed afterwards. Typed-ahead keystrokes, Enter included, should behave exactly like keys pressed once the program is running.

Until StartTerminalSession calls EnterRawMode, the terminal is still in cooked mode. Any keys the user types before that pass through the line discipline, and it translates the CR from Enter into LF. Those bytes stay queued on standard input. The decoder then probably reads a lone LF as something other than Enter, so a typed-ahead task stops at the first field. The fix belongs right after EnterRawMode. From that point new keys arrive raw, so the bytes still waiting must be the cooked ones. I read exactly that backlog: FIONREAD gives the count, and I read in chunks of up to 256 bytes until it is used up. In those bytes I rewrite each '\n' to '\r', then pass them to FeedBytes with the session decoder and queue.

A few edge cases matter. I do this only when session.inputIsTerminal is set, because piped input has no line discipline and its LFs are real. If the ioctl fails or a read returns nothing, I stop quietly. Converting every LF is acceptable because a cooked LF can only have come from Enter or Ctrl-J. A test should type the whole task with CRs as soon as the session launches, then check that the network address comes out and that row 0 shows the entered IP.